On a 1024x768 desktop a module window cannot fit the launcher's client area once its side column is tall. Duel statistics for two players and a module's own options push the column's minimum height past the screen, so the window asks for more height than there is and the bottom controls (Quit, the last statistics boxes) fall off screen. The column should scroll when it cannot stand at full height. It should keep its fixed width, and the play area should give way to the scroll bar. On a roomy desktop it should look exactly as it does today. Separately, the group box titles in the duel statistics overlap the first label in each box and need to stand clear.

Today `buildLayout` creates the side column `pRight` straight inside the splitter with a fixed width of `config_.columnWidth`. It stacks the help text `mHint_`, the options, the statistics and the buttons in a vertical layout. Nothing limits its height, so the frame's minimum height is the sum of every section's minimum. With two stats queries and a module widget of 400 pixels, that sum goes past the 731 pixels of client area a 1024x768 desktop leaves, and the window cannot shrink to fit.

I considered shrinking sections or dropping some sections on small screens, but both change what modules show. Wrapping the column in a scroll area is the natural fix. The splitter child becomes a `QScrollArea` with a vertical bar shown only when needed and no horizontal bar. The column stays at its fixed width as the scroll area's resizable widget. The catch is width. A plain scroll area would either take the column's width and cover part of the column with the bar, or it would float in width. So I plan a small subclass whose fixed width is the column width plus the bar's width while the bar is visible. It watches the bar's Show and Hide events through an event filter. That keeps the column at its width, and the play area on the left loses the bar's width instead. The area gets no frame, and the viewport and column do not fill their backgrounds, so the skin's window background shows through as before.

The help text needs a floor. Inside a scroll area with widgetResizable, a short viewport will squeeze the stretchable text edit first. I'll give `mHint_` a minimum of about five lines, plus its frame and document margins, so the rules stay readable before scrolling takes over.

The group title overlap is a separate skin issue. After `applySkin` the group boxes' contents start too high, probably because the stylesheet drops the usual top margin. I'll add a pass after skinning, `clearGroupTitles`, that gives each group box's layout enough top margin to clear its title. It will likely use `QStyleOptionGroupBox` and the style's title rect. The exact computation needs a look at how the skin styles group boxes.

Edge cases: the default column on a 1280x1024 window must still show no scroll bar. The scroll area and the column must both be 178 wide and reach the right edge. Under offscreen platforms `isVisible` on the bar depends on the window being shown, so the width computation uses `isVisibleTo(this)`. Other module tests that assume `pRight`'s parent is the splitter may need a look. The existing right-edge check still holds, because the column fills the viewport, and the viewport fills the area.

The tests should pin several things. At 1280x1024 the bar is hidden and both widths are 178, flush right. For a tall column at 1016x731, the window's minimum size and minimum size hint fit within 731. The bar is visible, the column is still 178 wide, and the scroll area is 178 plus the bar's width. The Quit button's bottom is within the window. `ensureWidgetVisible` on the last statistics box, `dbCurrNumR`, brings it fully into the viewport. For the duel statistics, the first label in each player's group box sits at least one font line below the box's top.